The netns test suites each carry their own copy of a helper that picks the set requests out of everything the device simulator received: lines at least four bytes long whose third byte is 0x49. The command-line set tests have one copy and the window Set IP tests have another. If the filter needs to change, every copy has to be found and edited the same way, and a copy that is missed leaves its tests quietly counting the wrong traffic. The simulator harness should answer this question itself, so that every suite reads set requests through one definition.

In this set-test file, a file-local SetRequests(const SimProcess&) walks sim.Received() and keeps each line whose data is at least four bytes long and whose byte at index 2 is 0x49. Almost every test relies on it. Some check that exactly one request matches a golden hex vector sent to 255.255.255.255. Some check that a failed check or an unknown device sends nothing. The refusal and wrong-checksum cases expect one send. The silence and other-MAC cases expect two sends, and the silence case expects them about half a second apart. The CSV batch tests count sends across runs. The window Set IP tests keep a copy of the same function, word for word except one word of its comment.

The problem is the duplication. The filter encodes a protocol fact: both set requests carry 0x49 as the first byte of their type, and no other request does. That fact belongs with the simulator, not in each test file. SimProcess already exposes Received() and Sent() as views over its log, so a SetRequests() member next to them fits the existing shape. I'll declare it in the harness header with a short comment saying it returns the RX lines of either set request. The body stays exactly the same: the same size guard and the same byte test, with a comment recording why 0x49 is enough.

I could leave a thin free function in each test that forwards to the member, but that keeps the clutter for no gain. I could also take an extra parameter such as a type byte, but both callers want the same filter. So I'll make it a const member with no arguments, and callers write sim.SetRequests() or sim->SetRequests().

The edge cases carry over unchanged because the logic is copied exactly. Lines shorter than four bytes are still skipped, so an index-2 read never runs off the end of a short datagram. Enumerate requests still fall out because their third byte differs. The extended request, with type 0x49 0x41, and the basic one, with 0x49 0x50, both still pass, which the golden-vector tests rely on. TX lines are never counted, because the member reads Received() and not Log().

This file then drops its local helper and switches every call site. That covers the assignments into `sets`, the emptiness checks, and the size checks after refusals, silence, and the CSV runs. The window Set IP suite makes the same switch in SetAndGetRequest and in its per-check loop. That suite is also moving onto a shared window fixture. Judging by the neighbouring suites, that fixture holds the message-box hook, the IPv6 and full-function overrides, and the action-control list. That is a separate consolidation, but it touches the same files, so I'll do both at once and make sure the SetIp TearDown now chains to the fixture's TearDown. It's worth a look for other copies of this helper under the netns tests; the grep should come back clean once both files are done.

No new test is needed, because the behaviour is identical. The existing assertions already pin the filter down: one request per golden vector, none when a check fails or the device is unknown or locked, exactly two when the device is silent or replies with another MAC, and the running total across the CSV batch runs. If the member's filter drifted, those counts and byte comparisons would fail.